Each property page test for a control (level, lamp, scale, switch, meter and others) repeats the same checks. It checks that the page caption reads "全般" and that each combo box holds the right count with each item at its value. These duplicated, hand-written checks are hard to keep consistent. Caption and list-item expectations should live once in the shared page table test, per page, and leave the per-control tests to check only fields filled from the control.

Today the DyLevel page test's first case, ListsKeepEachItemAtItsValue, does three jobs. It reads items of kFrameTypeList and kLevelTypeList through ListItem and checks the frame list's count of 5. It checks the current selections and the kHiLimitEdit field. It calls GetCaption and expects "全般". The lamp, scale, switch and meter tests do the same kinds of checks in their own shapes, and the teskar pages test has its own Item helper for this. Captions and list contents are static page properties, not things read from the control. That makes them table rows: the pages table already drives exchange order and help per field for each page, so it can hold a caption and a list of (list, count, index, text) entries too.

Here I drop the caption and item checks from the DyLevel case and rename it ListsAndFieldsShowTheControl, matching the meter test. It keeps the CB_GETCURSEL checks (1 and 0) and the "0.7" field check, since those come from the control's values. The level page's rows in the table still need to carry "全般" and its frame and level-type items, or that coverage is lost. The table check should pin the count and the CP932-decoded text at each index.